The shared settings header still sits under app/main with the entry-point code, so lower-level modules such as conform, featuretables, report and watermark depend on the main directory. Move mainSettings.h into a foundational location so these layers stop reaching upward into main.

This file includes "app/main/mainSettings.h" alongside conform, featuretables, tools and host headers. The settings header belongs with the low-level shared pieces, not with the startup code, and it is moving to app/ground. Other headers follow it: comConfig, mainState, mainNotice and mainSettingsFile go to app/ground, and mainMode goes to app/log. So I point this include at "app/ground/mainSettings.h". I could leave a forwarding header under app/main, but that would keep the upward dependency alive, so every includer changes now.

While here I also fix the include order. conformTypes.h sits out of alphabetical order within the conform group, and hostFence.h sits out of order relative to hostElmdscr.h. The formatter's sorting probably expects these in order. Nothing changes in behaviour. I still need to check that the build system's include paths and source lists pick up app/ground, and that no remaining file references app/main/mainSettings.h. The existing tests passing after the move is the real check.